In the income summary window (TF_fx_srhz), a shipper or packaging name typed with trailing blanks, such as "甲公司 " or "纸箱 ", probably shows up as its own row beside the clean name. A name of only blanks probably shows up apart from the empty name too. The totals for one real name then end up split across rows, which makes the report misleading.

Each name should give one row per branch, with trailing blanks ignored and a blank name counted together with the empty one. This should hold for every dimension the user can choose.

The summary groups waybills by the chosen dimension and by branch. My guess is that it groups on the stored text exactly as typed, so values that differ only by trailing spaces land in different groups. Nothing stops a user from typing those spaces in the waybill editor, and old records already carry them. The grouping is therefore where the trimming has to happen. Cleaning up new input alone would leave the existing waybills split.

The grouping key should be the trimmed value, and a null or all-blank value should fold into the empty name. That rule has to apply to whichever column the dimension picks, not only to 发货人. The same rule probably belongs in the row's shown label and in any ordering, so that the empty row sorts and prints as "" rather than as a run of spaces. The project runs on both SQLite and PostgreSQL, so any trimming done in the query must behave the same on both. I need to check the trim and coalesce forms I use against each.

The test should be data-driven over 发货人 and 包装. On top of the usual setup, it adds three waybills on branch A: one with a trailing blank ("甲公司 " and "纸箱 "), one empty, and one all blank. It then checks the full list of rows after 查询. The expected lists pin several things: the blank and empty waybills merge into a single empty-named row, the padded name merges into the existing clean row, the other branches' rows stay separate, and the row order is as listed.